The main menu's shutdown timer item only works if an external program named "定时关机" sits in the App folder next to the player, and on most desktops it does not. If that program is missing, choosing the item does nothing at all. The player should have its own sleep timer, opened from that same menu item. Separately, the main menu's "本地关联" item should work on the Linux desktop. It should ask the user, then make the player the default for common audio types such as MP3, WMA, APE, FLAC, OGG and WAV, or give those types back to the programs they had before. It should show a check mark while the player is the default, and it should report when the desktop's default-program list cannot be written.

Today `OnMenuCommand` sends `kMainShutdownTimer` to `RunShutdownTimer`. That function resolves "\App\定时关机" under `runDirectory_`. It starts the program detached, and only when the path is an executable file that `IsGuardedByUser` accepts. In every other case it silently does nothing. So the feature depends on a companion binary and gives no feedback when that binary is missing. Nothing handles `kMainAssociate` either, so that menu item has no effect.

I am replacing the external launch with a `SleepTimerControl` that the window owns and builds in `Start` after the menus. The menu item then only calls `sleepTimer_->OpenWindow()`. This file drops the `QFileInfo`/`QProcess` includes and takes the control's header instead. The control needs hooks back into the window: a countdown in the tray tip, a quit path that closes the frame like the close button does so the play state is saved, the settings-saved notification, and an injectable clock and system bus so tests can drive it. It also has to be reset in `CloseProcess` before the parts it drives are torn down.

For association, a `DesktopAssociation` object edits the user's mimeapps.list. The list's path can be injected through `MainWindowServices`, and it falls back to `UserMimeAppsList()`. `ToggleDesktopAssociation` picks its question from `IsSet()` and asks through `services_.boxes->Ask` with option 33. It goes ahead only when the answer is 1. It then calls `Undo` or `Set`, and on failure it notifies with the error icon that mimeapps.list could not be written. It always refreshes the check mark afterwards, so a failed or partial write still shows the true state. `ShowDesktopAssociation` also runs at start so the mark matches the file on disk. Tests should pin down four things: cancelling leaves the file and the mark untouched; a toggle flips the check mark; a failed write raises the error box; and the shutdown item opens the timer window rather than starting a process.